When the host releases the plug-in during the main window's first show and then calls _Run again while that show's recalculation is still pumping messages, the _Run returns no window. The ended window's code is still on the stack, so it cannot be destroyed yet, and the user is left with nothing until a later _Run. The new window should be made at once, and the ended one destroyed once its running code has returned. Until then, the ended window must not act on the new window or its state: its clicks, timer and close button should do nothing.

Today, when `Session::Run` finds the phase at `Ending` with `m_busy > 0`, it returns `nullptr`. The reason is sound: the old main window's recalculation is still running inside the platform's pump, and calling `End()` on it would destroy it under its own code. The cost is that a _Run arriving in that window of time gets no window. The interleaving "a _Run after a _Release during the show" writes this down: two `post release` / `answer 0` rounds and then `destroyed`, with no second `made`.

The other events all act on whatever `m_main` currently is: `RecalcStatistic`, `AutoRecalc`, `CloseButton`, `CloseArrived`, `ReleaseArrived`, `OpenMultipliers` and `OpenCheck`. `Recalculation` also writes its text and button state to `m_session.m_main` at the moment of each call. As long as only one main window can exist, that is fine. Once a new window can be made while the old one still runs code, it stops being fine. A late click or close on the old window would hit the new one, and a recalculation begun for the old window would paint its text on the new one.

So rather than refusing, I set the ended window aside when a _Run comes while it is busy. Its views are ended, and its main pointer, its state and whether a release was pending move into a separate record. The session then goes back to `Stopped` and makes a fresh window. Every main-window event now carries the `MainView` it came from. A set-aside window is answered only for its close, its release and its destruction; everything else from it is dropped. `Recalculation` remembers the main it began for and writes only while that is still the session's `m_main`. Because more than one dropped state can now wait for busy code to return, the single `m_leftState` becomes a vector. The destructor also has to end set-aside windows, and it must allow for a window that does not go. The other option the code suggests, deferring the _Run until `m_busy` reaches zero, does not work, because the host expects its window back from that call.

There are edge cases. The old window's posted release should still be answered, and the old window destroyed exactly once, after its stack has unwound. The interleaving now expects `made` for the new window, then `shown` and `answer window`, then the old window's `post release`, another `answer window`, and `destroyed`. The public `Show` can become private now that callers route through the events. The form's handlers need to pass `*this` everywhere they call the session.

In the test harness, every event call site passes its source: `*main` in the pump's release and close handling, and `*mains.back()` elsewhere. `FakeBands` gains a `Show()` override that selects band 4, standing in for a multipliers window that shows its stored band when it opens. This changes the expected log in the contacts test. Opening the views now records `view 4` and `write 4` ahead of the contact-driven entries; I should check how the second open produces its extra `view 4` against the session's open path.

What the tests have to pin down: a _Run after a release during the show returns a new window immediately. The old window goes only once its code has returned, and goes only once. The lifecycle and "nothing stored after release/close" tests keep holding when events name their window. The ended window's events must not reach the new one.